When someone types an Arabic or Hebrew name or bet into a text box (player, dealer, bet, demo player), the text jumps to the box's right edge, while Latin text sits at the left. Typed text should start at the same left edge whatever its script, so the forms look consistent.

Today newTextBox only builds a QLineEdit with the given text and places it, leaving the alignment at the default. Qt treats a plain AlignLeft as relative to the text's direction. So once the content is right-to-left, the line edit draws it against the right edge. The labels were already made to keep their aligned edge whatever the script, and text boxes need the same. Every text box on these forms is made through newTextBox, so one fix in the factory covers all of them. I set AlignLeft | AlignVCenter | AlignAbsolute so that "left" means the physical left edge. This leaves the widget's layout direction alone, so typing and cursor movement inside the box still follow the script. I also document the behaviour in the header declaration.

The test is the RightToLeftText suite. For each case it grabs the box unfocused, so no cursor is drawn among the text, and finds the first column drawn in a non-base colour, once with "Sara" and once with the Arabic or Hebrew text. The two starting columns must lie within two pixels of each other. The cases are the player name, the dealer name and the bet box on frmMain, plus the demo's player1 box on Pendrova. The bet box only shows after cmdOK is clicked. Pendrova's instance also has to be reset in teardown.